Rebuilding the font catalog happens in one long routine that asks fontconfig for every face, turns each listing into names and metrics, merges duplicates, groups faces into families and then sorts them. The steps cannot be used or checked on their own, and the family sort cannot be run again without reading every font anew. I want the listing of faces and the sorting of families split apart, with the visible catalog unchanged. Sorting must be repeatable: running it a second time has to give the same family order, with no family listed twice.

Today `FontCatalog::reload` refreshes the fontconfig configuration, builds a pattern and object set, and calls `FcFontList`. For each pattern it skips entries with no file, a non-sfnt name or a non-sfnt `FC_FONTFORMAT`, and resolves the listed bytes to a readable path once per path. It then fills a `Listed` record, keyed by canonical path, a NUL and the face index. It keeps those in a `QHash<QString, Listed>` plus a separate `faceOrder` list of keys, then walks the keys to fill `m_families`, and finally collates family members and `m_order` in the same function.

I want three pieces. The first is a free function in the anonymous namespace that turns one pattern into a `Listed`, or nothing when the pattern has no family name. The second is a function that returns every sfnt face once, in first-listed order. The third is a member that does only the sorting. Since the listing functions are free, they cannot read `m_language`, so the language is passed in. The sfnt name check also has to be called as `FontCatalog::isSfntFileName`. I still need to confirm that it is a static member reachable from there. `reload` then becomes: refresh, loop over the listed faces to build families, and sort.

While moving the dedup I can drop the double bookkeeping. A `QList<Listed>` holds the faces in order, and a `QHash` maps the key to its position. A face with a better (lower) rank replaces the earlier one in place, so it keeps the position where that face was first seen. This matches what the hash plus order list did: the first key fixed the position, and a better rank overwrote the value. It also saves the second lookup per face when building families. Keeping the hash of records would have worked, but the list already carries the order the caller needs.

Sorting on its own raises one concern. The collating code appends to `m_order` after reserving, so a second call would double every entry. The sort member therefore clears `m_order` before filling it. I still need to check whether `reload` clears `m_families` and `m_order` before rebuilding. If it does not, a repeated reload would stack results regardless of this split.

The edge cases stay where they were. The filters keep their order: an empty path, a name that is not sfnt, a format that is not sfnt (a bitmap or Type 1 file renamed `.ttf`), then a path no longer readable. Named instances of a variable font still fold into one face, because the face index is masked to the low 16 bits. The rank prefers the plain face (2 for a named instance, plus 1 for variable), and the display name still falls back to the localized family and style. The early returns when pattern, object set or font set creation fails now give an empty list. Before, they returned from `reload` before any family was built, so an empty list has the same effect.

A test should pin down several things. Duplicate listings of one face, such as a variable font's named instances or one file under two paths, give one face at the position of the first listing, carrying the lowest-ranked data. Patterns without a family are skipped. Calling the sort twice leaves `m_order` identical, with each family once. The family order and members after `reload` should match what the catalog produced before the split.